Test fixtures in the backup tests write bills straight into 结帐管理 with raw SQL, as do many other test files. When the schema or a default changes, every copy must be found and fixed. The tests should make shop rows through one shared, typed way. Rows made by hand should stay only where that is deliberate, and should say why.

Today the backup test's bill helper builds its bill with a hand-written insert into 结帐管理, setting 单据号 and a fixed 应收金额 of 50. The same statement appears in other test files, and each one repeats knowledge of the table layout. Other test files are moving to a shared ShopBuilder from the support directory. So here I include it and have bill() call ShopBuilder(db).bill with the number and Money::fromInt(50). The bills that bills() counts keep the same number and due amount. I should probably check that the builder fills any other columns with harmless defaults that the backup and restore checks don't trip over.

The bulk insert in failuresSayWhy stays as raw SQL on purpose. It uses a recursive CTE to write 2000 bills in one statement, so the backup is big enough to pass the lowered limit. Going through the builder one bill at a time would be slower for no gain. I extend its comment to say the rows are made by hand on purpose. Those tests should still fail the same way and with the same messages.